The class that owns the serial port, sends frames to the unit and reads its replies is named CComSetupDialog, as if it were a dialog. It is really the link every transfer goes through, and the name misleads anyone reading the transfer and test code. The class should carry a name that says it is the serial link, with the header renamed to match, and behaviour should stay the same.

Today CComSetupDialog does far more than run setup. It opens the port by name through ConfigureDirect, writes frames, reads with a wait, purges, and reports port failures. CBlockExchange, CTransfer and the playback test all hold a reference to it purely as their link. The dialog part is already split out behind IComSetupUi, so the class name is the last place that still suggests UI. I am renaming the type, not splitting the class, because the interface is already right. Only the name and the header path are wrong. The implementation file moves with it, and the class's member functions keep their names and bodies.

Every user of the type has to follow: the include in this test file, the Exchange helper's parameter, and the Rig's unique_ptr and make_unique. Elsewhere that means the forward declarations in CBlockExchange and CTransfer, the holder that exposes GetLink, and the controller's use of FIXED_WAIT_MS. While I'm in those files I am also tidying a few member names, such as m_bWritten and m_nSheets. This test needs no new assertions. It should still pass unchanged: the playback port opens through ConfigureDirect and the block exchanges come out the same.